The page-warmer test keeps its own private helper for counting how many pages of a buffer are mapped in, plus an inline page-size lookup. Placement and the spacing grid are starting to map their reserved room ahead of use, and those tests need the same residency check. The counting should live in one shared test helper, so every test measures mapped pages the same way.

Right now `resident_pages` sits in the anonymous namespace of the page-warmer test. It rounds the start of the range up to a page boundary and the end down, asks `mincore` about the pages in between, and counts the entries whose low bit is set. It returns 0 if the range holds no whole page or if `mincore` fails. `MapsTheRoomItWasGiven` then calls `sysconf(_SC_PAGESIZE)` itself and expects at least `bytes / page - 1` resident pages. The minus one allows for an unaligned buffer losing part of a page at its edges. Because the helper is private, a test for the grid's cell clearing or for the placement prefault would have to copy it. So I am moving it, with its `mman`, `unistd` and `vector` includes, into a header shared by the tests. I am also adding a small companion that gives the page count of a byte size, so callers no longer query the page size themselves.

The counting logic moves as it is, not rewritten, so the page-warmer expectation means what it meant before. The companion probably does the same floor division the test did inline, and I have to check that, because `whole_pages(bytes) - 1` must match the old bound. The test should still check both things: the warmer leaves the reserved room of `positions` mapped to within one page, and it adds no points (`point_count()` stays 0). Whether the new prefault tests use the shared helper still needs a look once they exist.